When an edit fails to be stored, the project can still be saved on exit and that edit goes into the grid file. If the user then steps back and makes a new edit, the grid file no longer matches the screen: the undone edit's cells stay in the file. After reopening, the layout must come back exactly as it was on screen, with no leftover cells.

Today `exit_save` writes the grid file with any edits that never became an undo state, marks the history as stored and clears `unsaved_`. A later `undo_step` takes those edits off the screen. The next store then calls `cells_to_patch`, which patches the file in place whenever the file exists, using the change lists the undo states record. The failed edit is in no state's change list, so its cells are never patched back and the file keeps them. Tracking those extra cells separately would be fragile. I would rather have `workspace` remember that the file holds edits outside the history. `exit_save` sets this when it stored a non-empty `changes`, `cells_to_patch` returns nullopt while it is set so the next store writes the file whole, and `store` clears it only after a whole write has gone through. `forget_undo_states` clears it too.

The test wires a large layout and forces a sync failure with `plan_sync_fault` so that `insert_tcontroller_list` throws. It then lifts the fault, calls `exit_save`, steps back, wires a small block, closes the project and reopens it. The reopened state must equal what was on screen. The test needs the durable_io header, and the existing test keeps its own reopen check.